The vegetation tool loads tree (".srt") files with its own helper that reads straight from disk, so it cannot open models that live on the registered virtual disks the way the library can. Scene scripts and `srt-dump` should load trees exactly as the library does, from the virtual disks or the disk. A missing file should then just print "loaded 0", with no message.

Right now the tool has a file-local `LoadTreeFile` that calls `CCore::LoadFileIntoBuffer` to pull the whole file into a tracked block and then hands it to `LoadTreeFromImage`. Both `Scene::Run` (after creating the tree with `m_forest.CreateTree` and registering it in `m_trees`) and `RunSrtDump` go through it. That path only knows the plain file system and ignores the data-file opener. So the tool behaves differently from anything else that loads trees through the library, and it keeps a second copy of the read-then-parse sequence. I could rewrite the helper around `OpenDataFile`, but the core is gaining its own path-based load. That load opens through the opener, rejects empty files, keeps reading until a short read has delivered everything, and frees the block on failure. Calling `tree->LoadTree(path)` directly lets me delete the helper instead of keeping a near-duplicate.

The behaviour change to watch is the missing file. The old reader pushed a "Failed to open [...]" message, which `PrintMessages` printed after "loaded 0". The new load fails silently when the file cannot be opened, and only parse failures report. The `srt-dump` exit-code test therefore has to expect exactly the single line "loaded 0" and still exit code 2. In `Scene::Run` the failure text "cannot load ..." stays the same. The benchmark that timed `LoadFileIntoBuffer` should also time the opener read so the ratio still compares like with like.